The input and glue mode numbers are written as bare literals like 1 across the shell, the exporters and the defaults. Several files also keep private "normal glue" constants. The glue mode names live under pyramid rather than with the other mode records. Mode codes should have one named home beside the output modes, so callers stop hard-coding them.

Right now this catalogue header declares kInputModeCount = 41 itself and pulls the glue names from pyramid/glue_names.h. Elsewhere, code uses 1 for the default input mode, 1 for normal glue, and a file-local kNormalGlue = 1 in at least two places. The range checks in the catalogue source compare against a literal 1 as the first code. Output modes already have a record header under records, so I want input and glue modes to sit there too.

In this header I include records/glue_modes.h and records/input_modes.h, and I drop the local count. kInputModeCount probably then comes from the input header, and I need to confirm that. Every includer of the old glue header, along with the numbering allowlist entry, needs its path changed. Tests should check that IsValidInputMode and IsValidGlueMode still accept the same lower bound. They should also check that the defaults still resolve to equirectangular input and normal glue.